FormatDecoder exposes internal machinery on its public interface: AssembleFields and EncodeSequence sit beside the real entry points. The class also inherits its shared codec state privately. ProtocolFormat likewise carries frame-sequence and segment expansion as member functions, and its cached segments are public. Callers outside the engine can lean on details that should stay internal, and the headers drag in engine-internal types. The public decoder and format headers should show only what outside callers need. Engine code and the engine's tests should keep full access to the sequence building, segment expansion and codec state.

Today FormatDecoder privately inherits CodecState and hands engine code the whole state through friend StateOf overloads. Alongside that, the class publicly declares AssembleFields and EncodeSequence, which only the engine and its tests use. ProtocolFormat has member functions BuildFrameSequence and ExpandSegments, and the expansion results live on the format itself: a test reads format.segments directly. So the public headers carry engine-internal types, starting with the include of engine/internal/CodecState.h in FormatDecoder.h, plus operations no outside caller should reach.

I plan to turn the decoder into a thin public shell that holds a FormatCodec behind a pointer. That means declaring a destructor, so the unique pointer can be destroyed where FormatCodec is complete, and replacing the forward declaration of FormatIdIndex with one of FormatCodec. StateOf moves to engine/internal/FormatCodec.h and returns the codec. EncodeSequence and AssembleFields come off the public class and live on the codec, so callers write StateOf(decoder).EncodeSequence(...). The tolerance accessors still need public homes that forward into the codec, since SpaceTolerance and the others read members that are no longer on the decoder. A pimpl is better than keeping private inheritance with friends, because inheritance forces the full internal header into the public one.

The same reasoning applies to ProtocolFormat. Frame sequences and segment expansion become free functions, BuildFrameSequence(format, count, skip) and ExpandSegments(format, count, seq, segs, skip), in engine/internal/FormatExpansions.h. The cached segments are reached through ExpansionsOf(format). That header no longer mentions CheckStructureCache, so the comment about decoding keeping the id index and expansions drops that reference. It should still promise a check against the tree once per decode.

Call sites to update: WaveEncoder's Encode and BuildSegments, which become BuildFrameSequence(*d_.format, clamped count, false) and need the FormatExpansions include. Then EncodeFirstFrame in EncodeFormatWave, which goes through StateOf(decoder).EncodeSequence and needs both new includes. The test files also change: the wave-encoder tests, the decoder-assembly test, and the frame-sequence and segment tests. In this file every decoder.EncodeSequence(format.BuildFrameSequence(n, skip)) becomes StateOf(decoder).EncodeSequence(BuildFrameSequence(format, n, skip)), and the two internal headers join the includes. I should grep for any other member-style uses so nothing is left calling the old forms.

Behaviour must not move. The clamp to between 1 and kMaxRepeatCount in the encoder stays, and BuildFrameSequence still treats a count below 1 as 1; the frame-sequence test checks that a count of 0 gives 4 frames. EncodeSequence still sets outsideLength and repeatLength the same way. The repeating case expects 14 merged durations with repeat length 4; two copies with skip give repeat length 8 and outside length 8. A frame without repeat gives outside 14 and repeat 0. A failed expression must still return false and leave mergedOutput empty. The alternative test must still reset alternativeIndex from 7 to 0. EncodeFirstFrame must still return empty on an empty sequence or a failed encode.

The existing assertions already pin down most of this, so the test edits stay mechanical; the unchanged expected values prove the move kept the semantics. Rewritten this way, the tests also make sure the internal headers are enough to reach everything they used. A build of code that includes only FormatDecoder.h would confirm the public header no longer needs CodecState.h.